The app is gaining an undo journal that it writes under the user's state folder. GUI tests that build the main window would then write journals into the real home directory of whoever runs them. Each test's journals should stay in that test's own temporary area, alongside its settings.

GuiFixture already isolates the app. m_settingsDir holds a temporary Ledgrix.ini, and m_volumes is a FixedVolumeList over a temporary folder. The constructor body is empty, though, so nothing steers where the new undo journals go. The journal location probably comes from XDG_STATE_HOME on Linux and LOCALAPPDATA on Windows. That would put test journals under the real home, and runs could leak state into each other. I'll set both variables with qputenv in the constructor, pointing at a "state" folder inside m_settingsDir. The app inherits them when it starts later. Setting both on every platform is harmless and saves a platform branch. The CLI test runner needs the same treatment with its own temporary folder.

I'll also expose stateDir() in the header so tests can check that journals land there, and update the header comment. The environment isn't restored in the destructor. Each new fixture overwrites the variables anyway, but this still needs a look if anything reads them after a fixture dies. A test should confirm that an Undo-able action writes its journal under stateDir() and nowhere under the real home.